When Items.txt holds more profile lines than the table can load, the lines past the limit are kept in the file but never run, and nothing tells the user. At start-up, record once in the error log how many lines were not loaded, without a message box, so silently skipped backups can be noticed.

Today LoadProfiles returns nothing. It reads Items.txt, stops adding once ProfileCount reaches MaxProfiles, and leaves the extra lines in the file for the writers to keep. The caller has no way to learn that some profiles are dormant. I'll keep the header comment's promise that the later lines stay untouched. LoadProfiles should hold the read lines in a local vector and return lines.size() minus ProfileCount, as a size_t, which needs <cstddef>. I won't log from inside the loader, because other reloads also call it. Only the start-up path in TMain should write a single AppendErrorLog line, and only when the count is above zero. I'll put the wording in a separate UnloadedLinesText so it can be tested on its own. The text names ItemsPath() and MaxProfiles.

Tests should cover several things. A missing file returns 0. A file of 104 lines returns 4, with the exact text. At start-up, 103 lines produce one log line and no box. A file the table holds whole logs nothing.